Copying rows into the exchange database binds every text value through a general conversion that is slow for the large, almost entirely ASCII data it handles. Exchange export should be faster. The rows it writes must stay exactly as Qt's driver would have bound and read them, including how null and empty texts are kept apart.

Right now sqliteBind checks for null first, treating a null QString the same as a null value, and then hands each value to the type switch. For text, that probably means a full UTF-8 conversion with a fresh allocation on every call. The exchange copy is moving to reading rows with RowReader and binding through here, so this path is hot. I will read the QString in place through constData and copy it byte by byte into a thread_local QByteArray as long as every character is below 0x80. If the whole string is ASCII, I bind it with SQLITE_TRANSIENT, because the buffer is reused on the next call. If I meet a non-ASCII character, I leave the loop and fall through to the existing path, which handles it as before.

There are edge cases to keep. A null QString must still bind as null, so the check for that goes before the copy. An empty non-null string copies nothing and binds as an empty text, not a null. On the read side, text() must return an empty non-null string for a zero-length text, and value() must give qint64, double, bytes or text the way Qt does. The test should compare value() with Qt's value, including whether toString() is null, and it should read value() first.